Line analysis keeps its own hand-written lists of CASL2 opcode words. There is one for all 36 instruction words, one for those with no operand, one for those that cannot hold a character constant, one for jumps, one for register-and-address instructions, and a few more. A separate file keeps POP and DS as well. These copies repeat what the opcode table already says, and they can drift from it without anyone noticing. Every one of these classes should come from the single opcode table, and each word should sort exactly as it does today. A word known only to the char table, such as EXIT, must still not count as an instruction.

Today the lexer header defines fixed arrays: kInstructionWords (36), kNoOprndWords (5, in the order the comment-mark check scans for them), kNonCharConstWords (18), kSimpleOprndWords (10), kJumpWords (6), kAdrCallWords (3) and kRegAdrWords (16). A small IsOneOf helper does an exact, case-sensitive comparison against each list. ExtractAllOprnds has its own kOneOprndWords for POP and DS, and it tests "DC" and "START" by literal comparison. None of this is tied to model/opcodes.def, so a change to the table would quietly leave line analysis behind.

My plan is to look each word up once in the table, restricted to the set the record pipelines use, and get its row or null. Every class then becomes a question about that row's shape or family. Being an instruction word means the lookup returned a row. The operand-field class maps shapes: none, START's address, a register, a count and two addresses are simple; constants is DC; register-address (with or without the register form) and plain address are instructions. The old tests ran simple, then DC, then instruction, but these sets do not overlap, so a single switch gives the same answers. Jumps come from the family. Address-first, register-first, one-operand and no-operand come from shapes.

I could keep the arrays and only assert them against the table. That still leaves two sources, which is the thing I want to remove, so I'm deriving the classes instead. The one list I keep explicit is the no-operand set. RemoveNoOprndOpSemiColn walks it in a fixed order and searches for each name inside the opcode, so order matters and a table walk would not promise it. I'm turning it into an ordered array of opcodes whose names come from the table.

The character-constant class needs care. The old list of 18 excludes every register-address instruction and DC, and it includes START. It also leaves out END, whose line these steps never visit. So the rule is: no register-address shape, not constants, and not the no-operand END. Folding END in would change the count and might change behaviour, so I'm excluding it by name. EXIT is the other edge: the lookup must be limited to the record set so that EXIT never classifies as an instruction. In ExtractAllOprnds, the old early exit skipped only empty opcodes, and an unknown word then fell through every branch and did nothing. Now any word without a row is skipped, which should come to the same result.

Other code has to follow. ExtractAllOprnds switches to the row-based predicates and family checks, and its local POP/DS list goes away. SearchApostInPrg calls the character-constant rule on the looked-up row. RemoveNoOprndOpSemiColn iterates the ordered opcodes and takes names from the table. Any other caller of IsOneOf or of the removed arrays still needs a look.

The header itself should pin the classes with static_asserts: counting record-set rows gives 6 jumps, 9 address-first, 16 register-first, 2 one-operand, as many no-operand as the ordered array holds, and 18 that cannot hold a character constant. Beyond that, IN must classify as simple, and EXIT under the record set must classify as none. Runtime tests should confirm that each former list member still lands in the same class and that operand counts and word counts on sample programs are unchanged.